When saving an edited row fails because another user changed or deleted it in the meantime, the grid today only shows the refusal message. The user is left stuck in the row, with no way to see what changed or to resolve it. They also cannot refresh a single row without reloading the whole table, which would lose their place.

Wanted: a way (Shift+F5, "Reload Row") to re-read just the current row while keeping what was typed into it. After such a conflict, the user should be able to compare the versions and choose to write their own values, take the other user's, or put a deleted row back.

Right now the model can reload the whole table, and commitPendingRow refuses a write with rowRejected when the row no longer matches what was read. showRejection just shows the message and ignores the row. I need model operations the grid can build on. The first re-reads one row in place by its key, with the pending edits layered over the fresh values. The second reads the row's current stored state without altering anything, so the grid can show three versions side by side before deciding; a row another user deleted comes back with an empty `stored` rather than as an error. The third adopts a fresh row as the new baseline so a retried commit compares against it. The fourth re-inserts a deleted row from the typed values plus the originally read ones.

A new row that has not been written yet has nothing to read, so reloadRow treats it as success. Re-inserting can fail when a column's read value cannot be written back. For that case I add a fixed message, cannotPutBackText, next to pasteLeftOutText. Tests should pin down several things: typed values survive reloadRow; a deleted row yields an empty `stored`; after takeFreshRow a commit succeeds; and after a re-insert the row keeps its position and undo deletes it again.